The C header comments for signing and signed invoices state error codes as bare numbers: "code 1", "code 4", "code 5", "code 6", "code 9". A caller reading them has to remember what each number means and is tempted to compare against literals. The library has named ZERQANA_ERROR_* constants for these codes, so the documentation should use those names throughout: for the signer constructor, sign_xml, from_file, the text accessors and into_xml. The message texts and the behaviour must stay exactly as they are. This should match the other headers, which are being reworded the same way.

Today every error mentioned in this header is given as a number. The top comment says a used-up zerqana_FinalizedInvoice fails with code 1 "invoice has been consumed". It lists signing errors as 5 for a signing failure, 4 for an XML failure and 1 for invalid input. It gives reading errors as 4, 6, 1 and 2. Further down, zerqana_Signer_from_der documents code 1 for parse errors and code 4 for certificates it accepts but that later make signing fail. zerqana_Signer_sign_xml documents code 1 for bad issue dates and times. zerqana_SignedInvoice_from_file documents 4 and 6. The text accessors name codes 1 and 9, and into_xml names code 1.

The trouble is that these numbers only mean something to a reader who already knows the table. They also push callers to hard-code literals. The common header and the reader and invoice headers are moving to the ZERQANA_ERROR_* names: INVALID_ARGUMENT, VALIDATION, XML, IO, INTERNAL. This file should read the same way, or the documentation will disagree with itself.

The mapping I take from the sibling headers is 1 → INVALID_ARGUMENT, 2 → VALIDATION, 4 → XML, 6 → IO and 9 → INTERNAL. Code 5 only appears here, described as a signing failure. I'll write it as ZERQANA_ERROR_CRYPTO, but I still need to check that the constant exists under that name and has the value 5 before relying on it. For the others I should also confirm the values in the header that defines them rather than trust the comment text alone.

I'm not adding a table of codes in this file. That belongs in the shared conventions, and this header already points there for argument checks, buffers and results. Repeating the table would let the two copies drift apart. I'm only swapping numbers for names. Every message string stays byte-for-byte identical: "invalid signing input: Certificate parse error: ...", "invoice has been consumed", "output write failed", "failed to read {path}: {reason}" and the issue date and time messages. The qualifying clauses stay too, such as a NULL out being refused before anything is released, and QR or invoice errors keeping their own code.

Some edge points deserve care while rewording. A longer name can push a sentence across a line break, so the comments need re-wrapping without losing any clause. Examples are the certificate above 16,384 bytes of DER and the certificate signature of 256 bytes or more, both of which now fail with ZERQANA_ERROR_XML when signing. The text accessors' comment now names INVALID_ARGUMENT twice, once for "handle must not be null" and once for "invoice has been consumed". That repetition is deliberate, because the two messages differ. The file-reading case still needs to say that it fails like an oversized document does.

Nothing in the function declarations changes, so no code or binding behaviour moves. A test can't check prose, but existing tests that compare error codes should keep passing unchanged. Those tests would be worth switching from literal numbers to the constants; I should check whether they already use them. Those tests should keep the same cases: consumed-invoice calls, bad certificate or key DER, missing issue date, an unreadable file and an oversized file. A compile of the header from C and C++ confirms the comments remain well-formed.